The trade entry screen's pick lists stay on the user's choice when another screen refreshes the shared list models. Other screens that use the same shared lists probably need that same behaviour. Today the logic lives only in this screen. It should come from one common shell place, so every screen keeps the selection the same way.

Right now TradeEntryScreen::pickList builds a QComboBox, names it, and binds it to the shared QSqlQueryModel on column 0. It also hooks modelAboutToBeReset to save currentText into a shared string. It hooks modelReset to restore that text through a local setPick helper. setPick selects index -1 when the saved text is empty, and otherwise selects findText of it. So if the entry is gone after the reload, findText returns -1 and the box ends up empty. This is useful behaviour, but it is private to this file. Any other screen using the same models would have to copy it or lose the selection on reset. I'll move it into a shell helper, sharedPickList, in shell/picklist.h. It will take the parent, the object name and the model. pickList then just forwards to it, and the local setPick goes away.

The helper has to keep exactly these semantics. That means the same object name and column 0. An empty saved text must mean no selection, and a pick that vanished must also clear. The connections should stay tied to the combo box, so they drop when it is destroyed. Other screens with the same duplication probably also need a look. A test should reset a shared model and check the kept choice, the empty case and the missing-row case.